Every route search over the grid currently clears the whole distance table before it starts. That is a full sweep of the padded grid, even when the search only touches a few cells near its start. The searches are meant to run often, so this cost adds up. One field should be reusable from search to search, and a new start should cost roughly what the previous search actually reached. The distances a reused field gives must still match a plain breadth-first search, across different grids and start sets.

Today StartField fills `field.open` with zero, fills all of `distance` with kUnreachable, and then copies each grid column in, turning walkBlocked into an open flag. Refilling the distance table every time is the expensive part. Yet the queue already records every cell that received a distance, in the order reached. On a second start I can reset just those entries, `queue[0..queued)`, and skip the full fill. The full fill is needed only the first time, so I add a `prepared` flag to RouteField. I also flip `open` to `blocked`. That lets each column be a straight copy of walkBlocked, with the padding set to 1 at both ends of the column and across the first and last padded columns. ExpandNext and RouteFieldDistance then test `blocked != 0` where they used to test `open == 0`.

The subtle case is whether every cell holding a distance is in the queue. Starts and expanded neighbours are both pushed, and RouteFieldDistance on a blocked cell only reads the table. So resetting the queued entries should restore the table fully, but the start handling is worth a look to confirm that each start gets queued. A start with no cells at all must also leave the previous search's distances cleared.

The test should stop making a fresh RouteField for each case. One field, made once, should be reused across the blocked-percentage grids, the open-grid case that checks the `queued` bound, and the empty-start case. Stale distances from an earlier, larger search would then show up as mismatches against the plain search, or as a reachable cell where kUnreachable is expected.